Records whose values are out of range can yield a final grade above 20. Examples are a resit exam kept after the student is later admitted to the p-folio, or a value edited into an imported file. The grade should never be stored above 20; the stored grade should be kept with a warning instead.

A correction import also needs a final-grade rule of its own. That rule recomputes the grade from the record's values even when it comes out lower, and gives -1 when nothing is graded.

Today novaNotaFinal checks only pesosExcedidos and otherwise hands notaCalculada to decideNotaFinal. That function keeps the higher grade but never checks the upper bound, so a computed 21 or 23 passes straight through. I want a new Decisao, acimaDeVinte, that like pesosExcedidos stores nothing (guarda false). I compare the rounded grade, arredondaNota, against a maximum of 20, because a raw 20.4 rounds to 20 and is legitimate. I carry the rounded value in the result so the importer can quote it in its warning. Exactly 20 must still be accepted.

For corrections, decideNotaFinal's "keep the higher" logic is wrong: a corrected record must take whatever its values give. So I write notaFinalCorrigida. It keeps the same pesosExcedidos and above-20 guards and returns -1 when the option is invalid or the computed grade is negative. Otherwise it returns the rounded grade with atualizada and guarda true, so the importer stores it unconditionally.

The importer also needs temNotas, which says whether anything beyond the option and weights holds a value, including a stored final grade. It needs semEfolios, which is true when no e-folio has a grade or a weight, since such a record need not total 8.

Tests should pin down 20 versus 21 and 23 under both rules, half-away-from-zero rounding, -1 for no option or an exam never sat, and agreement with novaNotaFinal(uc, -1).